The main-window screenshot test is meant to catch a build or environment where every letter comes out as a missing-glyph box. Its checks today cannot catch that. It only asks that the window's font resolves to a family with a non-empty name, and that one corner pixel differs from the centre pixel. Both checks pass even when nothing renders as real text. The test should fail whenever the sample budget's text is drawn with placeholder boxes instead of real glyphs, so that font breakage is caught in CI rather than by eye.

The test builds the main window on the sample budget, marks it dirty, and processes events. It then checks two things. First, that QFontInfo on the window font reports a non-empty family. Second, that the pixel at (10,10) differs from the pixel at the centre of the grabbed image. Neither check says anything about glyphs. Font matching returns some family name even when that family has no usable outlines. The two-pixel comparison only shows that the window is not one flat colour, and frames and backgrounds give that for free.

When glyphs are missing, every character becomes the same box. So the signal I want is that different letters look different. A narrow and a wide letter make a good pair: 'i' against 'W'. With a real font, 'W' is far wider than 'i', so I require twice the 'i' advance to be below the 'W' advance. Advance widths come from metrics, though, and a font could report sane metrics yet still paint boxes. So I also measure ink. A small helper draws a single letter in black on a white image, sized at twice the metrics height in each direction. It places the letter at half the height across and the ascent plus 2 down, then counts pixels whose gray value is under 128. Twice the ink of 'i' must be below the ink of 'W'. Swapping QFontInfo for QFontMetrics and adding QPainter covers the includes.

I drop the pixel comparison, since it proves nothing. I keep the check that the grab is not null and the optional save to the path in TALLOWEN_SCREENSHOT, so the saved screenshot stays available. The margin of a factor of two should hold for any ordinary font.